The desktop abstraction can only power off, show a folder and show message boxes. The program needs to open a file, a web address or a mailto: address with the system's default handler, and to open a web address in the browser. Tests must never really launch any of these.

QtDesktop wraps the system desktop. It forwards PowerOff and OpenFolder to `system_` and handles only message boxes itself, because those need a window to own them. The interface is gaining ShellOpen and OpenInBrowser, so every implementation has to override both. QtDesktop has nothing window-specific to add for opening files or addresses. It should pass both calls straight through to `system_`, the same way it passes OpenFolder, and the class comment should say so. A Qt-based opener such as QDesktopServices is an alternative, but it would split the behaviour between the console and windowed paths. Keeping the system's own xdg-open launch leaves one code path, and when no handler exists, xdg-open shows its own message.

Other implementations change along with this one. SystemDesktop spawns xdg-open detached for both calls. RecordingDesktop records each target. GuardDesktop fails the test if either call is reached. A test should pin down that both calls on QtDesktop reach the wrapped desktop with the target unchanged, for example by checking that a RecordingDesktop records it.